Disconnecting from the WinUSB device can close the device handle while another thread is still waiting on a transfer. Only releasing the interface is guarded against that today, not closing the device. Disconnect should never release or close anything under an in-flight transfer. The "USB detection finished" notification should still fire, once, when an open device is closed.

Right now disConnect calls releaseInterface, which takes transferLock for its own duration. The lock is already dropped again by the time disConnect checks deviceOpen and calls transport->closeDevice. So a transfer on another thread can grab the lock in that gap, or still be waiting when the handle closes under it. I want the release and the close to sit under one lock scope. QMutex is probably not recursive, so I can't lock in disConnect and still call a helper that locks again. Instead I'm turning the helper into releaseInterfaceLocked, which expects the caller to hold transferLock. I'll update its declaration in the header to match. dropLink then has to take the lock itself before calling it.

I'll move emit finishUsbDetection(false) out of the locked block and gate it on a local flag. That way a connected slot that calls back into the manager, such as a reconnect, doesn't deadlock on transferLock. Any other callers of the old releaseInterface still need a look. A test should race a blocking transfer against disConnect and check that the signal fires exactly once, only when the device was open.